Today every JPEG in a batch is decoded and re-encoded as PNG before it goes into the PDF. That makes the files larger and the conversion slower. Users want a choice: keep JPEGs as they are with "-j keep", or decode them as now with "-j decode", which stays the default.

To keep a JPEG, the staging code has to know that a file really is one, whatever its name says. DetectType already works on a byte buffer, but it has no file-based counterpart. I'll add DetectFileType next to it. It opens the path read-only with O_NONBLOCK, so a FIFO can't hang the run, plus O_CLOEXEC. It reads up to 128 bytes from the start with pread, closes the file, and passes whatever came back to DetectType. An open failure, a read error or an empty file all give kNone. That means the caller falls back to decoding instead of failing. I'll declare it in the header with that behaviour documented.

Reading the header separately means opening the file twice, but it keeps detection apart from the loader. Tests should pin down that a .png-named JPEG reports kJpeg, a missing path gives kNone, a zero-length file gives kNone, and a file shorter than 128 bytes is still classified from the bytes that were read.